The pane plug-in manager has grown too large. Filling plain platform controls (pop-ups, sliders, check boxes, text fields, radio matrices) from the plug-in's PPD, reading and setting their values, and handling menu items all live on the manager itself. That logic should sit in its own unit that the manager delegates to. Behaviour must stay exactly the same for existing callers.

Today PanePlugInMgr's addMenuItem appends an item with an empty title to the menu and then fills it through setMenuItem. setMenuItem returns early if the item or any of the three optional strings is missing. Otherwise it sets the title to the option alias and stores a dictionary holding mainKeyword and optionKeyword as the represented object. representedObjectOfMenuItem reads a key back from that dictionary and returns an empty value when there is no item or the represented object is not a dictionary. The control building and reading code in the same source file is moving into a separate PlainControls unit. That unit gets the PPD through a callback instead of calling ppdInformation(), and it reaches kPasswordKey as PanePlugInMgr::kPasswordKey.

These menu helpers belong with that code, so I'm moving their bodies there as static functions. I'm keeping the manager's methods as thin forwarders so existing callers and the public interface don't change. The alternative is to rewrite every call site to the new class, which touches far more code for no gain. The moved file needs the Menu and MenuItem headers, and the PlainControls header probably needs to be included wherever the manager forwards. Tests should pin down that a missing alias or keyword leaves the item untouched, that a null menu adds nothing, and that a non-dictionary represented object yields an empty value.